When a host renders offline, preset changes coming with the audio, whether from preset-selector automation or a host program change, are still passed to the background worker. They take effect some time later, at a point set by the worker's timing, so two offline renders of the same project can come out different. An offline render has no deadline. Preset and other worker-bound commands that arrive with the audio should act at their own frame, so an offline render repeats exactly. Real-time playback should behave as it does today.

Today DeferToWorker only pushes onto the deferred queue. SetParamWithoutWaiting hands the parameter over, then defers a ParamCommand whenever ParamChangeNeedsWorker says so. RestorePreset, when called on the audio thread, defers a RestorePreset command. The worker runs these commands a few milliseconds later, and the audio thread picks up the results at some later block start. That is fine with a deadline, but offline the result depends on thread scheduling. The base already knows whether a render is offline through IsOfflineRendering. Without a host link it assumes offline, so I should document that.

I'll make DeferToWorker the place that decides for the commands it is given. When it is on the audio thread and rendering offline, it acts as the worker would. It clears audioThread_ for the duration, so that it is not the audio thread while it does the worker's work. It pushes the command, and if the queue is full it first runs FinishDeferredWork so nothing waiting gets dropped or reordered. It runs FinishDeferredWork, restores the token, and calls TakeHandedOverChanges so the changes land at this frame. To stop RunDeferred from looping back through the audio-thread check, I'll split RestorePreset into a checking front and a private RestorePresetNow that does the actual restore, and RunDeferred will call the latter. SetParamWithoutWaiting may be called off the audio thread, so in the offline case it should handle a worker-bound change at once under the mutex with the Host change source, not route it through DeferToWorker.

The tests now need a host link that reports real time, otherwise the existing hand-over tests would silently take the offline path. A test should check these things in an offline render. Preset automation leaves no deferred work, and the preset is loaded before the block ends. Frames before the automation point differ from a point at frame 0. A program change on the audio thread restores the Init values on both the UI side and the engine side.